When several clients leave a server port at once, the clients that stay can be left with a false picture of how many are connected. Each departure sends the new client count to those still connected. A departure can be noticed in the middle of sending such a count, and its own count can then overtake the one in progress. A remaining client's last count line is then stale (not the true count, e.g. not 1 after four of five leave). The last count every client sees must be the true one, and every client must get each broadcast line before the lines a departure causes.

Today PortClientLifeCycle::ForEach hands the function straight to m_table.ForEach, which skips clients that leave meanwhile. Depart empties the leaving connection's queue and calls Forget at once. Forget removes the table entry, closes the connection, schedules deletion and lowers the port's connection count. In the TCP server, WriteToAll writes to each socket and flushes it inside the same walk. A flush to a socket that has gone reports its disconnection right away, from inside the walk. So Depart runs Forget mid-walk, and SetConnectionCount probably broadcasts a new counter line through another walk. That nested broadcast reaches the remaining clients before the outer line has reached the clients later in the table. With four leaving together, counts can arrive out of order, and a client's last counter line is wrong.

My plan is to defer departures that happen during a walk. I will keep a walk depth that ForEach raises and lowers. While it is above zero, Depart still clears the queue but only appends the connection to a leavers list, skipping duplicates. The walk skips anyone on that list, so no further bytes go to a departed client. When the outermost walk ends, ForgetLeavers takes leavers one at a time and forgets those still registered. Forgetting can itself start a walk, which is now the outermost one. Its own leavers join the list and get processed in turn, and the while loop picks them up. Forget also drops the connection from the list, in case it is forgotten directly by some other path. Clear empties the list too, so no stale pointers outlive a full reset.

I considered deferring with a queued call back to the event loop, but that loosens the ordering with other events. The depth counter keeps everything synchronous and in order. Nested walks are the key edge case: only depth zero triggers the flush of leavers, otherwise an inner walk would forget clients the outer walk is still iterating.

WriteToAll also needs a change. It should first write the bytes to every client and only then flush in a second walk. Otherwise a departure found by an early flush could still reach clients that haven't yet received the bytes. A test should connect one staying client plus four leavers to the KYP port. It should wait until the staying client has seen a count of 5, then close all four together. It should then check that the last counter line equals the value queried afresh and equals 1. Repeating this over many trials catches the race.